The performance report produced by this benchmark program has no row for the uncertainty evaluation and pass/fail decision step. We cannot tell whether computing an uncertainty budget and a verdict stays cheap enough when many checks run. Please add a measured row for that step, with a budget and a yes/no verdict like the other rows, so a slowdown shows up in the report.

Today the program times the simulated bus and the plan engine and prints one markdown table row per measurement. Each row has a measured value, a limit, and "yes" or "**no**". Nothing covers the uncertainty module. I include its header and time a loop of 10,000 checks. Each check builds ten readings around 12.0 with a small per-reading spread, calls EvaluateUncertainty with an AccuracySpec, then calls Decide against limits of 11.9 and 12.1 using the expanded uncertainty. The rule alternates between DecisionRule::Simple and DecisionRule::Guarded. The offset sweeps from about −0.1 to +0.099 with n % 200, so means fall inside and near the limits. That should make every verdict occur instead of timing only the cheap accept path.

I count Conditional verdicts and print the count in the row. That keeps the result from being optimised away, and it shows the sweep really reaches the guard band. I reuse one readings vector rather than allocating one per check, so the loop times the maths and not memory allocation. The timing uses the same Clock and millisecond duration pattern as the rows around it. The limit is 50 ms, and I place the row before the plan engine row. A useful test is that the conditional count is nonzero and stable between runs; it probably needs a look against the Decide rules once I confirm their exact semantics.